The query directive tests are reported only by their position in the case list, such as /0 or /1. When one fails, nobody can tell which directive or which outcome broke without counting entries. Each case should get a readable name showing its directive and whether it asks a question.

The query suite in INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest falls back to numeric indices. Other parameterised suites in the project are moving to the shared mira::test::caseNames helper from param_name.h. The examples suite drops its hand-written lambda that replaced '-' with '_', so I use the helper here too instead of writing another local lambda. A QueryCase has a directive and a question string. I name each case by its directive followed by " asks" when the question is non-empty and " agrees" when it is empty. That separates pairs like the two _ISRESETAO cases, which differ in the question they expect.

Spaces in the name are not valid in a googletest name as they stand. I am relying on caseNames to sanitise them, and probably to make repeated names unique. I still need to check that. Earlier cases may share both the directive and the asks/agrees outcome, so collisions are possible. After the change, the test list should show one distinct, readable name per case and the same number of cases as before.